An info panel element whose size changes after its first drawing looks wrong. When a text grows or shrinks, the element is fitted and clipped again, but a mesh that already exists keeps its old texture rectangle, so the text is squeezed or cut short. Resetting the texture coordinates also leaves the mesh alone. Any change of the texture rectangle should reach an existing mesh. Attaching a child whose pixel rectangle can't be computed should fail cleanly and leave the child untouched. Loading a panel from JSON should skip such a child with a journal line.

Today the element keeps its texture rectangle and its mesh apart. задать_координаты_текстуры already updates an existing mesh. But задать_абсолютные_размеры, which fits and clips the element inside its parent, only writes the rectangle, and the comment says it reaches the mesh only when the mesh is made later. инициализация_координат_текстуры resets the rectangle to (0, 0, 1, 1) and does not touch the mesh. So a text element whose width changes after создать_меш has run draws with stale coordinates: the new size with the old rectangle. Depending on the direction, that squeezes the text or cuts it short instead of clipping it at the right edge.

I don't want every caller to remember to rebuild the mesh. Instead I'll add one protected helper, обновить_меш, which pushes _преобразовать_координаты_текстуры into a mesh that already exists and does nothing when there is none. I'll call it from every path that changes the rectangle: the setter, the reset and the size fitting. Rebuilding the whole mesh through создать_меш each time would also work, but it allocates again for what is only a change of twelve floats. Keeping the "only if a mesh exists" rule keeps the old lazy behaviour for elements that have never been drawn. Along the way I'll document that рисовать draws nothing of the element itself when its texture has no image, which is what a text with no content needs.

The second problem is attaching. присоединить_элемент has to compute the child's pixel rectangle, and for extreme relative sizes that may not fit an int. In that case I'll throw ЭлементИнфопанелиИсключение before any state changes, so the child has no parent and is not in the name map. Doing it in that order matters more than the exception itself. Half-attaching and then rolling back risks leaving a dangling parent pointer, or replacing a child of the same name and losing it. The JSON loader should not throw for that, though. A new static присоединить_из_описания catches the case, writes the usual journal line for a failed element and returns false, so the loader can carry on with the rest. The loader in the source file needs to switch to it.

Tests should check four things. First, a mesh made at one size follows a later call to задать_абсолютные_размеры and a reset of the coordinates. Second, an element without a mesh still gets a correct mesh when it is created later. Third, an attach with an overflowing pixel size throws, and afterwards the child has no parent and the container's map is unchanged, including when a same-named child already existed. Fourth, loading such a description from JSON returns false, writes a journal line and keeps its siblings.